When the pairwise force step runs on a single thread, it is slower than it should be, because each block of rows starts its lane work over from scratch. A single thread should instead sweep a longer run of rows continuously. An abandoned step must still stop promptly, within roughly a millisecond at 10,000 particles.

Today StepFast builds a Context that hands out work one block at a time through nextRow, with the stop flag checked between blocks. With several threads, fine-grained claiming balances the load. With one thread, though, claiming a single block per grab makes every block refill its SIMD lanes from the start. It could pass finished lanes on to the next block instead. I want a lone thread to claim a run of blocks at once, so lanes can be handed forward across block boundaries. The run should stay short enough that a stop request is still honoured quickly. I'll express the run as a row count, kRunRows at 128, and divide by the kernel's block width. That gives blocks per run for AVX2 and AVX-512 alike. Multi-threaded steps keep one block per claim.

The kernel side needs the new field in the job struct, between blocks and count. It also needs lane blending for carrying partial lanes across blocks, which is probably what the added Or and BlendF/BlendD are for; the AVX2 kernel's counterparts still need a look. Tests should check that single-thread and multi-thread forces match for counts that are not multiples of the run or block size. They should also check that a stop request mid-step still ends the step.